Several sources, the DeRoom stage among them, cannot be compiled together as one translation unit. They each define file-local constants in an anonymous namespace under the same generic names, such as smootherSeconds, activeAmount and benchRate. When the files are merged, those names collide and the build fails. We want these sources to build cleanly together, so a merged (unity-style) build works for the DSP stages and the benchmarks. Every tuning value and all audio behaviour must stay exactly as it is today.

DeRoom keeps its tuning in an anonymous namespace at the top of the file. That covers the split frequencies for the band filters, the 0.05 s smoother time, the 0.001 activation threshold on the amount, and the room-map parameters: a -4.5 dB depth, a 0.6 floor gain, a 0.01 minimum weight, a 512-sample trail read and a 16384-sample hold. prepare(), processFallback(), suppressBandTails() and processWithRoomAnalysis() use these values directly. Anonymous namespaces give internal linkage, so a separate build never notices that DeBreather also defines smootherSeconds and activeAmount, or that the room and breath maps both use names starting with map. Once two such files land in the same translation unit, both definitions sit in the same unnamed namespace and the compiler reports a redefinition. The benchmark sources have the same problem with benchRate and rate, and the de-esser file probably does too with butterworthQ.

I fix this by giving each colliding constant a prefix for its owning stage. In this file that means roomSplitFrequenciesHz, roomSmootherSeconds, roomActiveAmount, and roomMap for the depth, floor gain, minimum weight, trail and hold. DeBreather gets breathSmootherSeconds and breathActiveAmount, and the benchmarks get cleanBenchRate, dynamicsBenchRate and scopeRate. I weighed two other options. Wrapping each file's constants in a named namespace would also work, but it adds qualification or using-directives throughout each file. Leaving the files out of the merged build only hides the problem. Turning the constants into static class members would spread implementation details into headers. Prefixing keeps the anonymous namespace and keeps every use site readable and easy to grep.

I only need to rename enough to make the names unique. If DeRoom's map constants carry the room prefix, DeBreather can keep mapDepthDb, mapFloorGain and mapMinimumWeight unchanged. mapHoldThreshold in DeRoom probably has no twin, so I leave it alone. The same reasoning applies to initialTailMs, maximumTailMs, meterFloorGain and minimumFadeIn. I still need to check that no other stage defines those names before relying on that.

The main risk is a missed use site. If I miss one, the file either fails to compile, which is harmless, or, in a merged build, silently resolves to another file's constant of the same old name. That second case is nasty. For example, if DeBreather's mapFloorGain stayed in one DeRoom expression, the room stage would clamp to 0.012 instead of 0.6. So every occurrence in this file has to move together. That includes both assignments of mapHold in processWithRoomAnalysis, the jlimit on mapGain, the target computation, and the trail offset p - roomMapTrailSamples. The threshold checks in processFallback and suppressBandTails also need it. None of the values change, so the smoother ramp length, the band split and the gain law stay numerically identical.

Beyond DeRoom, the sibling sources need the matching renames. These are DeBreather's smoother and activation constants, benchRate in the cleanup benchmark, and rate in the scope analyzer benchmark. benchRate in the dynamics benchmark needs one too, including its constructor that builds four seconds of voice. butterworthQ in the de-esser needs one as well. Other files in the same merged group may hide further collisions, so I want a full merged build to flush them out rather than trusting a visual scan.

For verification, the first test is that the project builds with sources merged into combined translation units, and also builds normally. Behaviour should be pinned by existing stage tests, or a small regression check if none exists. It would feed a fixed signal through DeRoom and DeBreather, with and without published analysis regions, and compare outputs and reported reduction against the results from before the rename. That catches any use site that ended up bound to the wrong constant.